Today nobody in the program can see which devices are due or overdue for their next inspection. They have to scan the archive by hand. I want a "Fällige Prüfungen" window that lists the devices due up to a chosen date. It should be reachable from the main menu and from the archive's menu, and picking a device there should open the archive at that device. The whole program wiring test should cover that window too.

At present the program-windows test checks that each window is created once, in a fixed order, and that the menu items are enabled once the windows exist. The order runs FormListenformat, FormSammelFormat, FormArchiv, then FormDatum. The new due-devices window takes a callback that opens the archive at the chosen row, so it is probably created right after FormArchiv. I am slotting "FormFaellig" between FormArchiv and FormDatum in the expected order. If the order in the program's construction code comes out different, I must align one or the other.

The main window's "FaelligePruefungen1" item is driven by a std::function, not by a QDialog pointer. So it stays disabled until setWindows hands over a callback. The archive's own item of the same name stays disabled until its Dialogs carry dueDevices. The test should pin both after full wiring. I add the item to the list of expected enabled items. I also look up FormArchiv and assert that its FaelligePruefungen1 action is enabled. If either handover is forgotten, one of these checks fails.